Running the scanner as a child process does not work reliably under some of the emulators our cross builds are tested under, so those test runs fail or behave oddly. Starting the scanner is also heavier than needed, since the whole tool is duplicated just to exec another program. The scanner should start the same way on every platform and emulator we test on. Its observable behaviour should be unchanged: its own process group, the original signal mask, /dev/null as input, the pipes as output and errors, and start errors reported back.

Today runScanner blocks the child signal through ChildSignalBlocked and calls fork(). The child then sets its own process group and restores the mask saved in blocked.before. It dup2s the /dev/null descriptor and the two pipe write ends onto stdin, stdout and stderr, and calls execvp. If exec fails, it writes errno down the started pipe and exits with 127, or 126 if that write fails. The child runs on a full copy of the tool. Some emulators used for the cross builds probably handle fork poorly, while vfork works under all of them, and vfork also avoids copying the parent.

I'll switch to vfork. The child would then share the parent's memory until it execs, so it must do nothing but system calls and _exit. It can't touch unique_ptr-like wrappers, std::vector accessors or anything that might allocate or throw. So before the vfork I gather everything the child needs into a small plain struct: the argv pointer, the raw descriptors, the start-error pipe fd and a pointer to the saved signal mask. A [[noreturn]] function takes that struct and makes the same calls as before. The child must never return from vfork's frame, and ending in execvp or _exit guarantees that. The errno it writes lives in its own stack frame, which is fine because the parent is suspended until exec or _exit. The parent side stays as it is: cannotRun on a negative pid, setpgid from both sides, and the Child wrapper.

Tests should pin down three things. A missing binary still raises CannotRun carrying the exec errno through the started pipe. Output and errors still arrive on the right pipes. Killing the group still reaches grandchildren. The suite should run under the emulators as well as natively.